A file name or message that contains a line break or other control character currently spills across lines in the batch report. The same happens in the runtime log, the batch log view and stderr errors. The continuation can look like a separate, genuine entry. Each entry should stay on its own line, with control characters shown visibly, so the logs and reports remain trustworthy and parseable.

In BatchRun::start, the skipped-file record already escapes the name by hand before passing it to LineProtocol::item. It replaces only tab, line feed and carriage return, and it does so in an ad-hoc chain. BatchRun::reportLine, by contrast, writes the line raw between the timestamp and the trailing "\r\n". A name such as "a\r\n2024-03-07 21:05:03 [成功] b" therefore produces what looks like a second, successful report entry. I'll route both places through the shared LineProtocol::escaped helper, rather than widening the local replace chain, so every sink escapes the same way. The other sinks are BatchLogic::logLine, RuntimeLog's messageHandler and printError.

Tests should pin a report line with embedded CR/LF, tab and control characters such as \x9b, all rendered as escapes. They should also confirm that \x7f passes through unchanged, as the expected value states. The runtime-log test should now assert a single line rather than two.